When the database refuses to create an index for lack of permission, the message to the user ends with the driver's raw error text. The database layer now raises error kinds and facts, not finished sentences. That text should instead read like every other error the application shows, in Portuguese, both in the window and from zembra-cli.

Today CriaIndice catches the permission refusal and builds a new NoPermission error. The text names the user, the index and the table, then gives the command for the DBA and ends with the caught exception's what() in parentheses. The drivers now carry a kind and structured facts: server, seconds, cause, code page and so on. So what() is no longer the sentence the user should read. The application's describer, DescreveErro in app/error_text.h, turns those into readable text. The same swap goes into ErrorMessage, the connection and company error paths, the CLI index messages and the form's dialogs, so the index refusal should match them.

I keep the outer message and its NoPermission kind as they are. I only describe the inner error through DescreveErro(e) and include the header. I don't rethrow or strip the parenthesis. The DBA still benefits from seeing the underlying reason. The tests for DescreveErro already pin down the sentences per kind. A test here might check that a permission refusal's message holds the described inner text and not the raw driver message.